Backups copy the database file as a plain file after a checkpoint. Opening and closing that file a second time drops the locks the program holds on it, and the copy can be torn while others write. Restores also need to replace the file without another running copy having it open.

Today `checkpoint()` pushes committed pages into the main file so that a file copy is complete. But the caller still opens that file again to copy it. Closing any descriptor of a file drops every lock the process holds on it, and another writer can change the file between the checkpoint and the copy. I am replacing it with `backupTo(path)`, which writes every committed row into an existing empty file through this connection, keyed with the same password, so the working file is never reopened. Like `checkpoint()`, it throws inside a transaction.

For restore I am adding `lockExclusively()`. It checkpoints, removes the log and its index, and holds the file so no other connection can open it. If another connection has the file open, it fails with "database is locked" and changes nothing. `unlockExclusive()` goes back to write-ahead logging. I need an `exclusive_` member so that `disconnect()` knows to undo the hold. The backup code that checked for a leftover log has to move over to these calls.

Tests should pin down the following. The copy holds all 20 rows and leaves no -journal, and the connection stays open afterwards. Copying inside a transaction throws. The hold is refused while a peer process has the file open, and both sides keep writing after the refusal. Once the hold is granted, the -wal and -shm files are gone and the peer cannot open the file.